Every test that checks log output has to declare a capture appender and then separately start the logger with it, sometimes with a level mask. The two steps are repeated in many test files, are easy to get wrong or forget, and leave it unclear who detaches the appender when the test ends. One object should do the whole setup and clean up at scope exit.

Right now each logging test declares a zortest::CaptureAppender on the stack and then calls zortest::startLoggerWith(&cap), in one place with an extra mask, 0x1FFE. I need to check what ends the capture. If nothing detaches the appender, the logger probably keeps a pointer to a stack object that is gone after the test, and a later log line could reach it. The pairing is also boilerplate that every new test has to copy correctly. I want a single RAII helper, zortest::LogCapture, that starts the logger with its own appender when constructed, takes the same optional mask, and detaches when destroyed. That is better than keeping two calls and adding a third stop call, which would be one more thing to forget.

The helper still has to give the same access to captured messages that tests use now. zortest::drainLogger() stays an explicit call. In the XTimer tests the capture is declared after zortest::TestApp, so it is destroyed first, and that order should still work. I will convert every call site across the test files. Besides keeping the existing tests green, a test should show that logging after a capture goes out of scope no longer reaches its appender, and that the mask still filters.